Cutting the connections of all points today means visiting every listed figure and clearing its connection string one by one. That makes the operation cost the size of the list. It should be one step, like showing or hiding all figures of a kind. Each point must still read back as joined to nothing afterwards.

Today `verbundenmit` is a plain public string on `FiguratT`, and callers and tests read and write it directly. Showing and hiding all figures of a kind already avoids a walk. Each record keeps `sichtbar_` with a `sichtbarStand_`, and `Sichtbar()` resolves the flag against a later bulk change. I want connections to work the same way. I'll keep the string private as `verbundenmit_` with a `verbundenStand_`, both mutable. A const `Verbindungen()` can then empty a stale string when it is read after `TrenneAllePunkte`. The non-const overload returns a reference, so callers can still assign to it or append to it.

Every direct use has to move to `Verbindungen()`. That includes this visibility test, the clone, pool and command-list tests, and probably the places that record joins and cuts. Edge cases: a pooled or recycled record must come back empty, and a destructively recreated point must lose its old joins. The randomized index test should compare each figure's connections after a bulk cut with clearing every listed point one at a time, mixed with appends, deletions and type changes.